Tests that tap on empty screen use raw hand-picked coordinates like CCPoint(20, height-20) or CCPoint(5, 5). These numbers vary from test to test and don't say what the tap means. Such taps should read as "a tap on nothing" and land in the same places throughout the suite.

In this big level select test, two taps are meant to hit nothing. The first is at CCPoint(20, designSize().height - 20) and should show that tapping outside the centre card enters nothing. The second is at CCPoint(5, 5) and should show that a bystander touch delegate still gets the touch after we leave the select and the map. Other test files make similar taps with slightly different insets. A reader has to guess whether a given point was chosen to miss something or to hit the screen anywhere.

The shared stage gets helpers that say the intent. tapOnNothing taps 5 points in from a corner, bottom-left by default or top-left on request. tapAnywhere is for screens that accept a touch wherever it lands. Both taps here use tapOnNothing. The first uses Corner::kTopLeft, because its point was near the top-left. Its inset changes from 20 to 5, so I should check that nothing on the big level select sits in that corner and would catch the tap. The second keeps (5, 5) exactly. The existing assertions still pin the behaviour: currentCard stays 1, and the bystander's touch count goes up by one.